Drawing the opaque panel background and board tray costs too much every frame. Each one is a single cached picture covering its whole area, so every frame copies a large block of pixels through cairo even though most of it is one flat colour. The goal is for these big flat, rimmed surfaces to look exactly as they do now while moving far fewer bytes per frame, because steady frame cost on large stills matters.

Today the picture cache keeps each drawn picture as a cairo surface and pattern and paints it into the target through cairo. The panel and tray each go through one call to `paint`, flagged opaque, with bounds covering the whole still. Most of that area is a flat face, yet the cached picture is copied in full every frame. A cheaper plan is to cache only the rim as four overlapping strips and fill the face with a plain colour, so the cache needs a way to fill a rectangle with an opaque 0xRRGGBB colour.

The fill should cover only the device pixels that lie wholly inside the rect, so it never smears antialiased edges; the strips around it supply those. For both fills and picture copies I want to bypass cairo when that is possible. I keep a pixman image on each Picture over the same memory, plus a cached pixman view of the target, tracked by its data pointer and size. I drop and rebuild that view whenever the memory changes, and I unref everything in `clear` and in the destructor. The fast path only holds when the target is an ARGB32 image surface with no group pushed, the OVER operator, zero device offset, and a clip made of whole-pixel rectangles. In any other case it returns false and the caller falls back to cairo. I have to flush the target before writing and presumably mark it dirty afterwards.

Tests should pin down a fill under a fractional transform leaving edge pixels untouched, clipping against multiple rectangles and the target's bounds, the cairo fallback for a non-image or grouped target, and a pixel-identical result against the single-picture drawing.